When parsing a GeneralizedTime text fails, the caller's time record is left partly changed. Parsing " .5" followed by a bad offset, or a point with no digits after it, overwrites the stored fraction even though an error is reported. A failed parse should leave the record exactly as it was, so callers can keep their previous value after a rejected input.

rtParseGeneralizedTime copies the fraction digits straight into pFields->fraction as it scans them. Most other values appear to be held in locals and written only at the end through storeTime. So any failure after the fraction is read leaves pFields->fraction already overwritten. This covers an offset whose minutes exceed 59 and the other bad-offset returns. It also covers a point or comma with no digits, where the terminator is written into fraction[0] before recordStatus returns the error. The no-fraction path clears the field only on success, which is why the defect is limited to texts that have a fraction.

I could undo the fraction on every failure return, but there are several of them, and any new one would have to remember to do the same. Instead I collect the digits in a local array sized ASN1TIME_MAXFRACTION + 1 and always terminate it. That one buffer also serves the no-fraction case with digits at 0. Just before storeTime I copy digits + 1 bytes into pFields->fraction, terminator included. I still need to confirm that the header for memcpy is included.

A test should fill a record from a good text, then feed texts with a fraction and a bad offset, and a lone point before Z. It should check that every field, fraction included, is unchanged and that the parse reports an error.